The capacity map window's "save as" export should offer the same picture save dialog as the main window's drawing export. That dialog is titled "Exporter le dessin en fichier metafile de Windows", proposes SVG first and also offers PNG, BMP and PDF. Today the dialog is copied into each export path, so the copies can drift apart. The map's export should write the format that the chosen name's extension gives.

Right now both ExportDrawing and the document's ExportDrawingPicture call core::ShowSaveFileDialog themselves. Each passes the same title, the filter "Fichier Svg|*.svg|Fichier Png|*.png|Fichier Bmp|*.bmp|Fichier Pdf|*.pdf", the default extension "svg" and the initial name "*.svg". Each then checks path.trimmed().isEmpty() on its own. The map window's export needs this same dialog, which would make a third copy. I am declaring one function, ShowPictureSaveDialog, next to ExportSelectionOrNetwork and CopyResoToClipboard. It returns the trimmed name, or an empty string when the dialog is cancelled. Callers can then test isEmpty() and pass the trimmed name on, instead of trimming only inside the check. The format still comes from PictureFormatOfPath on the returned name.

The map window also no longer needs to include the file dialogs header directly. The map test should save as carte.svg, .png, .bmp and .pdf and check each file's leading bytes. It should then cancel once and confirm that no message box appears. Finally it should check the recorded title, filter, default extension and initial name, and that exactly four files were written.